Importing large FBX meshes is slower and uses more memory than it should. Per-corner lookups (polygon sizes, corner vertices, layer-element entries, direct values) sit on the hot path of every import but are out-of-line calls. While the scene is being built, the raw file bytes, the parsed document and the scene all hold the big arrays at the same time. Callers should be able to hand over ownership of the bytes, or of an already-read document, so memory is freed as early as possible. The resulting scene must stay exactly the same.

Today the header only declares `LayerElement::DirectAt`, `Mesh::PolygonSize`, `PolygonVertex`, `PolygonVertexIndex` and `ElementEntry`. Their bodies live in source files. They are tiny, but triangulation, element remapping and tangent generation call them for every corner of every polygon. The compiler cannot inline them across translation units, so on a mesh with tens of thousands of corners the call overhead and lost optimisation add up. I want these bodies in the class definitions, with the same behaviour, and the out-of-line definitions deleted so nothing is defined twice. `TextureUVIndex` does more work and is called less often, so it stays out of line.

Moving the bodies is mostly mechanical, but I also tidy the index arithmetic. `PolygonSize` indexes `polygonStarts` with `static_cast<size_t>(p) + 1` instead of int `p + 1`. `DirectAt` computes a base pointer once from `i * components` in `size_t`. The range checks do not change. A negative or out-of-range index still gives zeros from `DirectAt` and -1 from the corner accessors. Copying stops at four components even when `components` is larger. `ByPolygon` still accepts only `0 <= p < PolygonCount()`. `AllSame` still maps to entry 0 and then through `IndexAt` when the element is indexed. `DirectCount` still divides by `components` and rounds down, so a trailing partial entry is never read.

Memory is the second problem. `LoadScene(std::string_view)` cannot release bytes it does not own. I add an overload that takes `std::string&&`, so the bytes can be dropped once the records are read. I also add an entry point that builds from a read document and consumes it. The builder can then move real arrays out with `TakeReals`, read integer arrays in place, and release them afterwards, so the document and the scene never both hold a large array. The existing `LoadScene(std::string_view)` and `LoadSceneFile` keep their signatures. `LoadSceneFile` could probably route through the owning path, but I still need to check how it reads the file.

I considered reference-counting or sharing the arrays between document and scene. I rejected it because the scene stores `std::vector<double>` and `int32_t` vectors in its own layout, while the document holds `int64_t`. A one-time move or conversion followed by a release is simpler. The builder has to cast away const on `Property` to release the arrays. That is only acceptable because the document passed in is consumed, so I must make sure the string_view path still builds from a document it owns and no caller's document gets mutated.

In the tangent code, hashing a full frame key per corner is being replaced by grouping control points by bit-identical position plus per-element entry comparisons. That code relies on `DirectAt` and `ElementEntry` being cheap, which is another reason to inline them now.

Tests need to show that the scene does not change. The string_view and string&& overloads should give identical meshes, elements and skins. Out-of-range and -1 indices should still produce zeros and -1. The test file should gain a Blender-shaped mesh: compressed arrays, unit scale 100, normals per corner, UVs indexed per corner with a seam, and an AllSame material element. It should check triangle count and element mapping on that mesh, since that layout exercises the ByPolygonVertex and AllSame mapping branches of `ElementEntry`.